Editor scripts accept lines that contain control characters. A NUL inside a file name can silently shorten the name the system sees: "export x.txt<NUL>.svg" writes SVG into x.txt. Escape sequences and DEL have no legitimate use in any argument either. Such lines should be refused when the script is read, with the usual "file:line:" location and the offending byte named. Separately, an error raised before a script starts must not be blamed on the script's first line.

Right now parseEditorScript skips blank and comment lines and hands every other line to parseLine. Nothing looks at the raw bytes, so a NUL, ESC or DEL simply becomes part of a token. I want a check on the whole line before parsing. It rejects any byte below 0x20 except tab, plus 0x7F, and reports it as "control character 0xNN in the line" through located(), so the fileName:line prefix matches the other parse errors. Checking the whole line is simpler than checking each argument, and no command needs these bytes. Tab stays allowed because it is ordinary whitespace. I will format the byte with a small hexByte helper using uppercase digits, which keeps the message predictable for tests. The test table has to switch from const char* to std::string, because a literal with an embedded NUL needs an explicit length. SCOPED_TRACE should print the message rather than a line that holds raw control bytes. Cases for 0x00, 0x1B and 0x7F cover both ends of the range.

The other part: showFailure now calls showError instead of showMessage, and the dialogs record that error so takeError can attach it to the script command that caused it. A failure recorded before run begins, say while opening the start-up file, would probably be taken by the first command's check and reported against that line. So run first drains takeError and, if an output sink exists, emits the error as a plain "message:" line.